Alt+Left (the platform Back key) only takes a navigation stack back one screen when the shortcut system delivers it, which needs the window to be the active one. In a window that is not active, or when nothing else uses the key, pressing Back does nothing. It should still go back, and it should never pop the root screen.

The back navigation today depends on a shortcut, and Qt only fires shortcuts for the active window. So a key press that reaches a screen inside NavigationStack while its window is not active goes through the ordinary key event path, and nothing handles it. I can override keyPressEvent on NavigationStack. Any press that the focused screen does not accept propagates up to the stack. There I treat either QKeySequence::Back or Qt::Key_Back as back and call pop(). I accept the event only when pop() returns true. At the root, pop() presumably refuses, and the event then goes on to QWidget::keyPressEvent so that parents still see it. This way the key is handled in one place that covers the missed case, and I do not have to add a second, window-wide shortcut.

The header needs a protected override, plus a comment explaining that this is for Alt+Left that no screen used, whether or not the shortcut system saw it. The existing test clicks Alt+Left on the top view and expects the depth to drop. It should now activate the window first and wait for it to become active, so that it clearly exercises the shortcut path. Probably a separate test should cover an inactive window reaching the event handler, and it should check that the root screen is never popped.